The design benchmarks each repeat the same startup boilerplate: GUI init with a display-needed error, loading texts and gadget types, resetting counters, opening the main window and creating the image. This duplication drifts easily. Every bench should start the same way from one shared place.

Right now main in builders_bench calls pb::InitGui and, if it fails, prints "builders_bench needs a display (xvfb-run)" to stderr and returns 1. On success it runs LoadBuiltinTexts, LoadGadgetTypes and ResetCounters, then opens a 100x100 "main" window and creates a 16x16 image 0. Probably the other design benches carry near-identical copies, so a fix in one quietly misses the rest. I'll move this sequence into a shared helper declared in design_bench_setup.h. It takes argc/argv pointers, because InitGui may consume arguments, plus the bench name, so the error message still names the right program. It returns false on failure, and main keeps the return-1 decision.

I don't want a static initializer or a base class. Argument handling and exit codes should stay visible in main. InstallDesignForms and makeForm remain per-bench. The other benches need to switch to the helper too, and the helper source must be added to each bench target. A check worth doing is that the bench still exits 1 with the same message when there is no display.